Japanese users who type or paste 1,250 into a numeric field should be told plainly that the comma thousands separator isn't accepted and shown 1250 as the form to use. The message must never suggest they meant 1.25. Volumes saved from Excel as "Unicode text" arrive as UTF-16 with a byte-order mark, and they should read the same as ordinary text. When a hang-up patience is entered, the wait figure changes meaning: it becomes the average wait over every caller, including those who abandon. The target field, the staffing table header and the day table tooltip should all name it that way. The traffic figure should also read the same in the answer line and in the day table.

Today the day-plan tests cover how each volume line is read and what decimal mark and heading are detected. Nothing covers a thousands-separated number in a single numeric field, a UTF-16 clipboard or file, or how the tab's labels change once patience is set. For a Japanese reader, "1,250" means one thousand two hundred fifty. A parser that only thinks about decimal marks could accept it as 1.25, or reject it with a hint pointing that way. I want the rejection to be explicit. The error should start with 「桁区切りの「,」は使えません。1250 のように入力してください」, with the digits rebuilt from the input, and it should come through `Read` with an ordinary `Range`, so every field that uses it behaves alike.

For Excel's Unicode text export, I would rather pin down behaviour at `DecodeVolumes`, which takes raw bytes, than at the text box. That way a BOM-prefixed little-endian buffer decodes to exactly the string that was encoded. The test builds that buffer from a QString's utf16 data after \xFF\xFE, using Japanese headings, a CRLF line ending and a tab separator. Those are the awkward parts of a real export, and the test expects them back unchanged. The test needs `tables/inputs.h`, which probably declares `Read`, `Range` and `DecodeVolumes`.

The labelling question is a consistency one. With no patience, the target and the staffing column are the average answer time. With patience, the model averages the wait over all callers, and an abandoned call counts the time until hang-up. The target field's accessible name, the staffing table's column 2 header and the day table's last column tooltip all need to switch together. The tooltip also needs to explain how abandons are counted. If those strings live in separate places, they can drift, so whichever code builds them should probably share one wording. I still need to check where each one is produced.

The page-level test runs the same inputs twice: 200 calls, an interval of 45 and a single volume line "9:00,200". It runs once with patience empty and once with 30. After each click on staffCompute it checks the three labels. It also checks that the answer label begins "呼量 13.33 アーラン" and that the day table's first row shows 13.33 in column 2. The traffic must not depend on patience, and it must be formatted the same way above and below. I match the tooltip and answer by prefix so later wording can extend them without breaking the check.